When the program runs a long calculation of its own, such as many Classic runs, the user sees no progress and has no way to stop it. It should show a window with a text, a progress bar and a Cancel button. That window should block the rest of the application, so the design cannot be edited while the calculation is under way.

Right now the only wait window is the one ShowWaitTerm opens for an external engine. It has a "Give Up" callback and is driven by BeginEngineWait, EngineProgress and EndEngineWait. A calculation that runs inside the program has nothing like it. The WaitTermWindow itself already has SetText, SetProgress, Finish and a Command1 button, so I can reuse it instead of building a new dialog. The new ShowWorkWindow relabels the button to "Cancel", sets Qt::ApplicationModal, and centres the window on the owner's screen. If there is no owner or the owner has no screen, it uses the primary screen, and it skips positioning when there is no screen at all. Then it shows and raises the window.

The interface gets BeginWork, WorkProgress and EndWork with empty defaults, so other front ends keep compiling. QtUserInterface holds the window in a QPointer, because after Cancel the window may already have closed itself, and it guards each call against null. The test fake records the texts, the progress pairs and the cancel callback, so a test can call cancel between steps and check that EndWork clears it. Whether the calculation calls ProcessEvents often enough to pick up the click still needs a look at that code.